Beam flexural strength is computed as if all tension bars sat at their centroid and all yielded. With two layers, or with a heavily reinforced face, this overstates the strength and lets over-reinforced beams pass. For example, 6-D32 in 3 + 3 on a 300×400 section under 250 kN·m is reported as 262.3 kN·m and passing. In reality the upper layer does not yield and the net tensile strain is well below the code minimum.

The wanted behaviour is as follows. Strength comes from the real strains of each layer. Faces below the least net tensile strain are refused with a readable reason. Design never produces such faces. Bars that do not fit the width get zero strength.

Today settleFace takes the face's total As and, when the face is doubly reinforced, the opposite face's As as compression steel. It passes these to BeamEngine::phiMn with a single effective depth from dEff. That formula assumes every tension bar works at fy at the centroid. For one layer of bars that yield this is fine. For two layers, the inner layer may sit close enough to the neutral axis that it never reaches εy, so the centroid figure overestimates Mn. There is also no check on the net tensile strain itself. φ drops in the transition zone, but nothing stops a face with εt below the member minimum from passing if φMn still covers Mu.

I will compute strength by strain compatibility over discrete layers. A layersOf helper turns a bar group into depths from the compression face: deepest-first on the tension face, shallowest-first on the compression face. A capacity overload then finds c from equilibrium, gives each layer a stress clamped to ±fy, takes εt at the deepest layer and derives φ from that. This is better than patching phiMn with a reduction factor, because compression steel fits the same treatment: I simply append the opposite face's layers. I also need epsTMin in the concrete helpers, giving 0.004 up to fy 400 MPa and 2·εy above, and new Face fields et, etMin and reason, so the failure is explained in JSON.

In settleFace, compression steel from the opposite face is added when the face is flagged doubly, and also when Mu > 0 but εt falls short of etMin. The opposite bars can then lift the strain. A face with Mu > 0 and εt < etMin fails, with a reason string that states both values. Design needs a matching helper, ascForStrain, that sizes compression steel at dp so the extreme strain reaches the minimum. When steel at dp would not be in compression, it returns infinity. Probably the design loop must call this where it currently sizes Asc, so that rounding up to whole bars never leaves a passing face over-reinforced. I still have to check that path.

Edge cases come next. Bars that do not fit the width used to get a strength from a made-up d. For a hundred D22 bars in one layer, that can mean nonsense or even a negative value. Now the face gets phiMn 0, et 0, an infinite ratio whenever Mu > 0, ok false and a reason. The verifying branch no longer needs the separate fits test, since that case returns early. Faces with no moment skip the strain test.

Existing tests that compare against the lumped phiMn must switch to the layered capacity. I will keep a check that the layered result is at least the lumped one for the two-layer case. The doubly reinforced test must build its layers from both faces.

New tests should pin down several things. The 300×400, 6-D32 3 + 3 case should give c ≈ 193.49, εt ≈ 0.002406 and φMn ≈ 253.62 kN·m, fail on εt, and carry a reason containing "εt", with epsTMin(500) = 0.005. A pure-yield two-layer case should match the centroid nominal moment, satisfy equilibrium 0.85·fck·a·b = As·fy, and have a larger εt than the lumped case. A sweep over heights and moments should show every passing designed face has εt ≥ 0.004, and that re-verifying the design keeps it so. Finally, the non-fitting arrangement should give zero strength, never a negative one.